The test helper struct that describes a packet for building test packets is called PacketSpec. The name reads as if it were a specification or protocol spec, not a set of header fields and a payload for one packet. It should be renamed PacketLayout everywhere it is used in the tests, so the name says what it holds. Behaviour must not change.

The struct in the quillnest::testing namespace holds family, source and destination addresses, ports, flags, sequence and acknowledgment numbers, protocol and payload. buildPacket and buildTransport turn it into bytes. Most call sites already name their local variable "layout", and the comments call it that too, so the type name PacketSpec is the odd one out. I am renaming the struct to PacketLayout. The other choice would be a type alias that keeps the old name alive, but that leaves two names for one thing. The struct is only used by test code, so a plain rename is simpler and leaves nothing stale behind.

In this capture-writing file, the class CaptureWriter builds the outgoing and incoming handshake packets, the per-segment data packets, and the UDP datagram from this struct, so those declarations change. The same goes for the helper header, its function signatures, and the using-declarations in the engine, provider, replay and packet tests. No field or default changes. Any remaining use of the old name should fail to compile, so a clean build and an unchanged test run confirm the rename.